The launch-at-login model test has grown into a long scenario table that largely repeats what the self-test already checks. That covers the first installed launch registering once, a relaunch never registering, a moved app registering again, test or temporary copies never registering or deciding, turning off, and a failed first registration. Every row also carries a "can register" flag that only the test-copy rows ever set to false. I want the table cut down to the cases only it covers, so the tests are easier to keep in step with the model, with no loss of coverage overall.

Today each LoginCase row lists a name, canRegister, initializedBefore, the status before, an optional status after the request, a failure string, an action, three request counters, whether the decision is recorded, the final status and an expected error. The test builds a fake service from those fields and constructs LaunchAtLogin with the settings store and c.canRegister. Only the two test-or-temporary-copy rows set canRegister to false. Every other row passes true, so the column adds width to every entry and matters for just those two.

Several rows restate behaviour the self-test already walks through. These are FirstInstalledRunRegistersOnce, FirstRunOfAMovedAppRegistersAgain, LaterRunsNeverRegister, the two test-copy rows, TurningOffRemovesTheItem and FailedFirstRegistrationStaysVisibleAndUndecided. Keeping the same scenarios in two places means editing both whenever the wording of an error or a request count changes. I plan to drop these rows and leave a short comment saying where they now live. Before I do, I still need to confirm that the self-test really exercises each of them, above all the path where registration is not allowed. Once the two test-copy rows go, no case here covers that path.

With those rows gone, no remaining case uses a false canRegister. I could keep the field and set it to true everywhere, but that leaves a column that says nothing. Instead I remove it from the struct and pass true directly to the LaunchAtLogin constructor. The constructor keeps its third parameter; only this test stops varying it. Every remaining row's initializer loses one element, so I have to recheck each one for alignment. The fields are positional, and a shifted bool or int would still compile into a wrong but plausible case.

What stays is what the self-test cannot reach easily. That means first runs that are awaiting approval or already enabled, which only record the decision. It means turning on while awaiting approval, which opens the settings, and turning on when already enabled, which makes no request. It also covers turning off when not registered, and turning off while awaiting approval, which still removes the item. The failure rows stay too: a failure that ends in approval shows no error, a failed removal keeps the enabled state and reports "Could not change automatic startup: No permission.", and a registration that changes nothing or leaves the item missing reports couldNotEnable. FailedRemovalKeepsTheEnabledState is the one remaining row with initializedBefore true, and I keep it that way because it describes a later run.

The same tidy-up is happening in the delegate tests. The fake update service, the fake session store and the fixture that builds an AppDelegate over them are moving into a shared header. The update-relaunch suite then derives from that fixture and passes its real updater and session file through make. That suite must still reset its delegate in its own destructor, before its services go away. This file only needs its table and the constructor call touched.

The trimmed table should still pin each remaining row's register, unregister and open-settings counts, and whether the decision is recorded. It should also pin the final status and the exact error text, and that errorMessageChanged fires as the existing test body checks. The self-test keeps the first-run, relaunch, copy, turning-off and failed-registration coverage.